The N2K sources and their tests are not formatted consistently. Some lines run past the project's column limit, and brace and short-statement styles vary from file to file. The code should be brought in line with the shared formatting style so that reviews stay readable and the formatter reports nothing new.

In the N2K change test, two lines exceed what appears to be a 100-column limit. One is the call that reads the golden blocks for "n2k/changes.txt" in cases_data. The other is the CheckN2KValues call in cases. The sibling files show the same pattern of overlong lines, and they also have namespace braces on the same line and single-statement ifs split over two lines. All of this is probably just the output of the current formatter configuration not being applied yet. I'll break each long initialiser after the `=` and indent the continuation. I won't introduce helper variables or rename anything, because the aim is purely layout.

Nothing behavioural changes. The golden path, the arguments to CheckN2KValues and the message comparison all stay exactly as they are. The other files need the same pass: namespace braces go onto their own line, case labels are expanded, short ifs are joined onto one line, and long parameter lists are wrapped. No new test is needed. The existing data-driven cases should still pass unchanged, and the formatter's check should come back clean.